Receive and transmit frame tables are stuck at a small fixed number of rows, probably 62. When a Receive_Frame.xml holds more, the loader quietly keeps the first ones, and the next save drops the rest without any warning. Importing messages from DBC files makes larger tables common, so this hard cap and silent loss need to go. Tables should hold up to 512 rows, and every one of them should be checked and saved. A file with more than 512 rows should be refused with a clear message instead of being cut short.

Today Receive_Table is a fixed-size array, and the test helper Table fills the first entries and leaves the rest empty. Receive_Table_End on 62 single frames returns kt::Table_Rows, which tells me a full table is 62 rows, probably. The loader test shows the loss directly. A file with 70 rows loads with row 62 as the last one kept, and saving writes back only 62 rows. Nothing tells the user the other eight are gone.

The cause is the fixed capacity itself, so I'm making the table a growable sequence that holds exactly the rows that exist, with 512 as the upper bound. The test helper then becomes just the vector passed in. Receive_Table_End on 62 rows should return 62, and on 512 rows it should return 512. Past the bound, one option would be to keep truncating at 512. I'm rejecting that, because truncation is exactly what loses data on the next save. Loading a 513-row document should fail with an error that names "513 rows", and Save_Receive_Table should refuse a 513-row table too. No window should then be able to write out a cut-down file. The transmit side needs the same treatment and the same kind of tests, and the DBC import that appends rows to existing tables relies on this larger capacity.

Once rows are no longer padded, the loader's rule of taking every child node as a row needs a second look. With a fixed array, an empty row coming from a whitespace text node inside the root was probably indistinguishable from padding. In a growing table it becomes a real extra row. So a root that holds only whitespace has to load as an empty table. A single row surrounded by newlines has to load as exactly one row.

The checks have to cover every row, not just a leading window. Controllo_Dati and Receive_Bytes_Used should walk all 512 rows. With 512 one-byte rows the total is 512. A limit of 512 passes, and a limit of 511 fails with text 1521 followed by "511". I also want proof that the last row itself gets validated: setting row 512's SA to 256 must give the row-512 error for rule 1518. Otherwise a check that stops early would still pass the byte-sum test.

While I'm touching the row rules, I want to pin down the start-byte message 1524 against the range the check actually accepts. The test tries start values from -2 to 10 on a one-byte single frame. Every refused value must produce the row-1 error 1524, and the accepted values must form one contiguous range. Then I load each shipped language file (English, Deutsch, Francais, Italiano and Espanol) on top of the default texts. The numbers in message 1524 must be exactly the low and high ends of that range. If a translation names a different range than the code enforces, users are misled, and this keeps texts and check from drifting apart.

The tests then need to establish several things. Loading and saving 70 and 512 rows round-trips every row, and the size and last PGN match. A 513-row file is refused with the row count in the message, and a 513-row table cannot be saved. Whitespace in the root adds no rows. Row-end detection, the byte sums and the per-row rules reach row 512. The 1524 text agrees with the accepted start range in every language file.